The test sources do not follow the project's formatting style, and it shows in this notify-list test file. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Single-line `for` loops keep their body on the header line. Trailing comments are not aligned with the comment on the line above. The goal is to bring the file in line with the formatter's output so new tests and reviews don't carry whitespace noise. No test behaviour should change.

This file tests the ordering of `CmoxNotifyList` and the engine's queue. Its fixture class writes `protected:` at column zero. The `Queue` helper, the fan-out test and the test where the engine queue follows a priority change each put a `for` loop and its single statement on one line. The trailing comment on `s1.Priority(100)` is not aligned with the comment on the `AddNotify` call just above it. Sibling test files I am touching at the same time are being moved to the two-space-indented access specifier and to loops broken so the body sits on its own line. A new undo test file is written that way from the start.

I am applying the formatter's layout rather than restructuring anything. Wrapping the loop bodies without adding braces keeps each loop's meaning the same. Aligning the trailing comment keeps the note "stays in place, now below S2" next to the call it explains. A broader cleanup, such as adding braces or renaming, would mix style with content and make the change harder to check, so I am leaving that out.

Nothing outside whitespace should change. No identifiers, expectations or literal values move, and the comments' text stays as it is. The other changed test files get the same access-specifier and loop-wrapping treatment. The real check is that the suite builds and every test in this file passes exactly as before, with identical expected orders.